Every save of a ledger re-sorts the whole entry list, even though a save usually just appends a few entries behind a list that is already in newest-first order. Saving should do only the work the new entries need. The stored order must stay exactly what one stable sort by creation time would give, ties included.

Right now `store` runs `std::stable_sort` over all of `entries` by `createdAt`, newest first, before trimming to `capacity` and encoding. Most callers hand it a list that is already ordered with a few entries tacked on, so the full sort mostly moves entries that are already in place. I plan to find the in-order prefix with `std::is_sorted_until`, stable-sort only the tail, then `std::inplace_merge` the two runs. `inplace_merge` is stable and keeps prefix elements ahead of equal tail elements. Because `is_sorted_until` stops at the first strict inversion, that is the same order one stable sort over the whole list gives.

Since the cost is now low, `WaitingOnLedger::ScanCopy::applyPage` can change `m_entries` in place rather than working on a copy. What happens to that list when `store` fails still needs a look. The test should append unsorted new entries, some newer, some older, some tied with the sorted part, and compare against `std::stable_sort`.